Callers can set the session's edit state to any value they like. The main window and the tests force it to Unchanged or Modified by hand. That lets the "modified" flag drift away from what was actually loaded, saved or changed. The edit state should only follow real events: loading, opening, saving, recovering, or editing.

Today `MainWindow::startUp` sets `EditState::Loading` directly. At the end it checks whether the state became Modified in the meantime, for instance through recovery, and otherwise forces Unchanged. The same kind of raw assignment shows up elsewhere: tests reset to Unchanged after opening or before a delete prompt, recovery passes `EditState::Modified` into `replaceBook`, and a benchmark injects a book as Unchanged. Each caller repeats the session's own rules, and the "keep Modified if recovery set it" condition lives in the window instead of the session.

I'll replace these with intent-named session calls. `beginLoading` and `finishLoading` carry the keep-Modified rule inside `finishLoading`, so the window no longer inspects the state. Recovery uses `restoreRecovered`. With no public setter left, the tests have to reach the same states honestly. They call `finishLoading` after opening, save the ledger instead of resetting the flag, open books from written files, and use the real conversion path instead of `ChangeWithoutUndo`. The tests should pin down that a book recovered during start-up is still Modified after `finishLoading`, and that a normal start-up ends Unchanged.